The spin edit control reads its typed number with its own hand-written integer parser. The project already has a strict decimal integer parser, so there are two copies of the same rules. The control should use the shared parser and keep its current behaviour. Typing a number beyond 32 bits must still give the nearer end of the range, and every other use of the shared parser must still reject such numbers.

TSpinEdit::ParseText takes Text(), accepts one optional leading '-' or '+', and fails on empty text or a bare sign. It then adds up decimal digits in a long long, capping the running value at 2^31, and clamps the signed result into int range. So an oversized entry saturates instead of failing, and Value() then holds it within the control's own range. ParseStrictInt follows the same sign and digit rules, but it returns nothing when the number does not fit. I will give it an overflow mode with a default of reject, so existing callers keep their behaviour, and a saturate mode that returns INT32_MIN or INT32_MAX by sign. In the shared loop, the running magnitude is capped one past 2^31 so it cannot grow, while "-2147483648" stays exact.

The control's text is wide and the parser takes narrow text. A plain cast of each wchar_t would be wrong, because a non-ASCII character whose low byte is an ASCII digit would turn into that digit. So any character at or above 0x80 becomes '?' and fails. A test should pin saturation at both ends, the exact INT32_MIN, huge values, and that empty text, a bare "-", trailing garbage and leading spaces still fail in saturate mode.